The receiver-keys box, and the row it sits in under the customer fields, exist only in the palm-memory window. That row shows free locations, memory type and the receiver-keys mark (OFF on red, ON on green, switched by a double click). Other windows that show a memory's list need the same row. Rebuilding it in each window would let the layout, the grey read-only look and the toggle behaviour drift apart. I want the row and the toggle shared, so every such window looks and behaves the same. The palm window must keep working exactly as it does today.

Today frmDatiPalm builds the row itself. A local `etichetta` helper makes the three right-aligned labels, and `coloraSfondo` greys every `txtDati` box. `txtTastiRx` is a plain QLineEdit with an event filter installed. `eventFilter` sends a double click to `txtTastiRx_DblClick`, which flips `TastiRxPalm` between "X" and empty. `MostraTastiRx` then writes `capTastiRxOff` on red or `capTastiRxOn` on green. All of this sits inside one window, so nothing can reuse it. The file that already holds `CreaCampiCliente` and `EtichettaCliente` is the natural home, and `EtichettaCliente` has the same geometry and alignment as the local helper.

I could move only the layout into a shared function and leave each window to install its own event filter. That would still copy the toggle logic everywhere. Instead I'll make the box its own QLineEdit subclass. It overrides `mouseDoubleClickEvent`, recolours itself through a `Mostra` method, and emits the new mark. Each window then decides where the mark lives. The palm window just stores it in `TastiRxPalm` and does not treat it as a change of the list, since it only reaches the archive or memory on a save.

There is one subtlety. The grey list is passed by reference to `txtDati`, so by the time the loop runs `txtDati[9]` and `txtDati[10]` already hold the row's new boxes. The loop need not skip nulls, and greying the row's own two boxes separately repeats work the loop has already done. The box's label and the box itself start hidden. The header needs `<QLineEdit>` and a `Q_OBJECT` class, and the old `MostraTastiRx` call in `cmdConvTo64_Click` becomes `txtTastiRx->Mostra(TastiRxPalm)`. The window's member type and its now-unused declarations still need a look. A test should pin down several things: a double click switches ON to OFF and back, with the matching caption and colour; the signal carries "X" or an empty string; every box in the row is read-only; and the keys box and its label stay hidden until shown.